When a service answers with a huge body that isn't valid JSON, such as a multi-megabyte HTML page, the log records the whole reply, sometimes once for every line that mentions it. Settings blobs get the same treatment as full hex dumps. Log files balloon as a result. Logged bodies should be cut to a bounded start, with a note saying how many bytes were left out.

Today every place that logs a reply body calls QString::fromUtf8(body) or QString::fromLatin1(body.toHex()) on the whole thing. In parseUserPrefs the same body is converted and logged up to twice. Failure texts passed on to owners also carry the full body, and the owner logs them again. One shared helper in Logger keeps the bound in one place, EXCERPT_BYTES. It also means every caller writes the same trailing "... (N more bytes not logged)" note. Truncating at each call site would scatter the limit. The cut has to respect UTF-8: if the byte at the cut position is a continuation byte, I step back up to three bytes so a split character is left out whole, and the count of left-out bytes covers it. A character that ends exactly at the cut stays in. A QString overload covers text callers. Its shortcut returns the text unchanged when its length is at most EXCERPT_BYTES / 3, because each UTF-16 unit encodes to at most three bytes. Otherwise it encodes to UTF-8 and takes the byte path. For hex, each byte becomes two characters, so I show EXCERPT_BYTES / 2 bytes.

Callers switch to the helper, and parseUserPrefs computes its excerpt once and reuses it. Tests should pin down these cases: empty input, input exactly at the bound, one byte over, three- and four-byte characters across the cut, a character ending at the cut, text counted in UTF-8, and the hex bounds. An end-to-end test should check that a multi-megabyte non-JSON reply leaves only short excerpts in the log file.